The coverage-factor integrations for the normal and Student densities take too long, especially with the fine 1e-6 step. The current block-at-a-time evaluation does not pay off as hoped. The densities that call exp and log gain little from being batched, and the whole-power Student density is not reliably kept in vector registers. I want these integrations to run faster. Every result must stay bit-for-bit identical to the plain textbook loop S = S + h(f(x) + f(x + h)); x = x + h, because the printed quantiles depend on those exact bits. The existing error behaviour when a level is never reached must also stay as it is.

Today one template, Integrate, serves all three densities. It fills a Block of 256 x values by serial stepping, asks the density to Fill the matching f values, and then sums serially, carrying the last point into point 0 of the next block. Bit-identity holds because the x sequence is the same serial chain of additions as in the reference, and each f is evaluated at exactly those x values. The weakness is that NormalDensity and StudentHalfPowerDensity call std::exp and std::log inside Fill. Those library calls do not vectorise, so batching them only adds a pass over memory, and the two separate loops keep them from overlapping with the serial additions. The whole-power density relies on std::array groups of 16 lanes that the compiler may or may not keep in registers.

I split the strategy by density kind. For the library-call densities I step point by point and reuse values: f(x + h) of one step is f(x) of the next. Both are computed from the same double (next = x + h, then x = next), so the reused value is exactly what the reference gets when it computes f(x) afresh. That halves the density calls and leaves one loop in which each call can overlap the addition before it. I keep the block approach only for the plain-arithmetic whole-power density. There I spell out the vectorisation myself with a two-double GCC/Clang vector type, Pair, in 8 groups, which is still 16 points per group as before. The values go in and out through memcpy so nothing is aliased through the wrong type. Element-wise add, multiply and divide round as the scalar operations do. It probably still needs a look whether the build flags allow multiply-add contraction to differ between the vector and scalar paths.

In the block integrator I also fold the stepping of the next block's x values into the summing loop. A running t starts at x[BlockSize - 1] and is advanced by h after each addition. The chain of additions is unchanged, so the bits are too. It also means the first block needs its x values stepped once before the loop.

Stopping and bounds need care. In the block version, an early return inside the loop leaves next partly filled, which is harmless. The bound test moves to next[0], which is the old x[BlockSize - 1], so the test is the same as before. In the point version, reached is tested before the bound after every step, as the block version effectively does at the end of a block. The test !(x <= bound) still throws ECalculation with LevelNotReachedText for NaN as well as overflow past NormalBound or StudentBound. The point version can throw a little earlier in x than the block version could, but only once the level is already unreachable. The comparisons stay as they were: > p for the normal and >= p for Student.

The call sites change from Integrate to the new names. The Student branch still picks whole power for odd nu and half power otherwise. The <cstring> include is needed for memcpy.

The tests already compare against a plain reference loop. Those reference integrations move out of the test file into a shared reference namespace, and the tests call reference::IntegrateStudent and reference::IntegrateNormal. The tests should keep pinning exact bits for both step sizes, for a level just below one, and for the coarse-step case whose sum stalls. They should also pin MaxStudentLevel at nu 341, which exercises the whole-power path, and the throw from NormalCoverageFactor.